When the helper exits, the web engine is still writing a kept session's cookies, preferences and network state to its folder. By then the helper has already let go of that session's lock, so another helper can claim or forget a folder that is still being written. The lock should stay held until the engine has finished writing.

In runHelper the SessionRegistry is built after the QApplication, next to the HelperState that points at it. Locals are destroyed in reverse order, so the registry goes first and releases its session locks. Only after that does the application object go. The engine's context shuts down at that point and flushes the kept session's cookies, preferences and network state to disk. For that short window another helper can take or delete the folder while writes are still landing in it.

The simplest fix is to build the registry before the application object. It only needs the data folder from XDG_DATA_HOME and HOME, not the application. Declared earlier, it is destroyed later, after the engine has shut down. state.sessions still points at it, and that is fine because the registry now lives longer than the state. I'll add a comment explaining the ordering so nobody moves it back.

A test should run the helper with the preloaded storage watcher. It reports synced, removed and released events under the watched folder. The test should check that no sync or file write inside a session folder comes after that session's lock file is released.